When a write to or read from the Connection Manager fails mid-request, this process currently drops every lock it holds on its open devices. The manager has gone or is restarting and has lost its own lock table anyway. The process should keep holding its locks, so commands on a still-open device keep locking the instrument locally until that device closes.

Today closePipes closes the app pipe, closes the event pipe under eventMutex, then takes link.cs and walks link.records, clearing each record's locked flag. That is right when the process deliberately shuts its pipes, because the manager forgets this process's locks when they close. reportExchange also calls it on writeFailed and readFailed. There the pipe failed under a request, and the manager is probably gone or restarting. Clearing the local flags then does nothing to the manager's state, which went with it. It does strip this process's own view of what it holds, so later commands on an open device behave as if unlocked.

I'll have closePipes take an argument saying whether to forget or keep locks, defaulting to forget so existing callers are unchanged. The two failure paths pass keep and return right after the pipes close. I prefer this to a separate function because the pipe teardown stays shared. Other callers of closePipes still need a check that the default is what they want. A test should make a write or read fail while a record is locked and assert that `locked` is still true afterwards. It should also assert that a normal close still clears it.